Password length is checked in several places, and each counts bytes. A password like "1234567é" is eight characters but nine bytes, so it is refused with the length message. Accented text can also have its tail dropped. The length rule should be enforced once and counted in characters, with the same messages everywhere.

Today checkPassword in UpdateController guards length itself. It treats text.size() > 8 as TooShort without calling packPasswordBcd, and picks the message "Password should be 8 characters!!" inline. The command-line checkArguments repeats the same guard against kDefaultPassword.size(). Both compare byte counts. packPasswordBcd only rejects sizes below 8, so the real rule is split across three places. I am moving the full rule into packPasswordBcd so that any length other than 8 UTF-8 characters returns TooShort. Then both callers just call it and show passwordErrorMessage(error), and the special-case message and ternaries go away. The command line no longer needs device_defaults.h.

Edge cases: "1234567é" is 8 characters, so it should get past the length check and fail as NotDigits. "123456é" and "²²²²" are 8 bytes but fewer characters, so they should get the length message. The controller test should cover those three alongside "123456789". I will also update the header comment to say that TooShort covers every length but 8.